The capture benchmark compares running a child into the output window against a hidden run. That hidden run inherits the benchmark's own standard output, which is a file. The mail client is a window program and has no console, so its hidden child writes into a hidden console of its own. That path is slower, and the benchmark does not measure it. So the printed ratios do not say how the output window compares with what users get today. Please add a hidden run made the way the mail client makes it, and report it with its own ratio against the output window.

Today `Capture` times several runs of the child, each the best of seven. There is the hidden run via `RunCommand` with `rmHidden`, a run through a bare pipe drained by a loop, an empty window opened and closed, and the run into the output window. It prints the child's own times, the whole times, and ratios. The hidden baseline inherits this process's standard output, which the header says to send to NUL. That is cheap. In the mail client, a GUI process with no console, the same hidden launch gives the child a fresh hidden console to write into. Console writes are what make the real-world hidden run slow, so the figure users should compare the window against is missing.

The simplest faithful reproduction is for this process to give up its console with `FreeConsole` and then launch exactly as before. The launch is the same `RunCommand(command, dir, rmHidden, nullptr)`, so the child has to create its own hidden console, just as under the mail client. I prefer this to building a separate GUI-subsystem harness or passing special creation flags. It reuses the same call path the client uses and only changes the parent's console state. The catch is that once the console is freed it cannot easily come back. Any later run that relies on the inherited console would be distorted, so this measurement has to come last, after all the others. I'll say so in a comment.

Because that run is slow, seven repetitions would drag on. Three is enough, so I pass 3 to `Seconds`. The file header claims every figure is the best of seven, so it needs a note about this exception. The comment above `Capture` should also explain that its hidden run inherits a file while the client's child writes into its own console.

The report itself gains a line for this hidden run and a new "ratio:" line: the whole run into the output window divided by it. The ratio format matters, since output is probably parsed by "ratio: x.xx". `fprintf` still writes to stderr after `FreeConsole`; when stderr is redirected that handle stays valid, but if it was the console the text may be lost. That still needs a look, and a check run should confirm the output appears and the new ratio line is well formed.